The editor shows player fields by their internal filter names in the column menu, in the bulk-edit field choices and in database findings, and counted messages such as "N players chosen" or "N errors, M warnings" cannot inflect for singular and plural. Every player field should have a readable, translated name in every language, and no two fields should share a name, or users cannot tell them apart. Counted texts need proper singular and plural forms. The localisation tests should guard both, so that a missing name or a mismatched plural form is caught before release.

Today the localisation tests check that each language carries every English key with text, but nothing ties the language files to the player fields. Once headers, bulk-edit choices and the new field column in the findings window show a field through its display key, a language that lacks that key, or leaves it empty, would show nothing useful. A subtler failure is two fields translated to the same word. Both rows would look alike in a menu sorted by shown name, so the user could not pick the right one. For each language I walk CPlayerField::All(), look up DisplayKey(), assert the row exists and is not empty, and put the field's name into a map keyed by that text. A failed emplace reports both field names and the shared text.

Counted texts store their singular and plural forms in one string separated by '|'. The risk is a translator dropping or adding a %1 in one form. Then the count, or another value, silently goes missing for one count and not the other. So for every row that contains a bar, I require exactly one bar and compare the multisets of %digit placeholders on each side. A multiset catches a repeated placeholder as well as a missing one. A language could pass this trivially by having no counted rows at all. To stop that, I require at least eight such rows per language, which probably matches the number of counted keys now in use. Caption_PluralOne should also be either "1" or "0 1", the two rules the count text presumably understands.

The test file needs the CPlayerField header. It also uses std::regex, std::multiset and std::map, so their headers have to be present somewhere in the file.